The C++ sources and tests are formatted inconsistently. Some lines run past the width the project's formatter should enforce. Others are wrapped even though they would fit on one line. The whole tree should be brought into line with one formatter configuration, without any change in behaviour. Then later diffs show only real edits, and a formatter run stops touching unrelated code.

Today the code does not follow one width. In `SafeFile::writeOut` the write-length check and its `return fail(m_file.errorString())` are split over two lines, though together they fit. In `TemporaryBeside::removeDead` the range-for over `dir.entryList(...)` runs long, and so does the `encodeName` pattern in `TemporaryBeside::create`. The same mix shows up elsewhere. There are long `throw FileError(...)` and `throw Error(...)` chains, the `plainNumberRule` literal, test assertions, and the backslash-aligned `REQUIRE_SMALL_DISK` macro. Probably some lines were formatted under a different limit, or by hand.

I could fix only the lines I notice, but that leaves the next formatter run to disturb other files. So I run the formatter over every source and test file with the intended settings and accept whatever it produces. Some things need a check afterwards. Macro continuation backslashes have to be realigned. String literals must stay whole rather than be split, because the Turkish messages are matched in tests. Brace-initialiser tables, such as the price cases in the query test, may be reflowed one per line. Nothing semantic may move, so the existing tests should pass unchanged. A formatter check in the build could guard against the drift coming back.